When the load balancer sends an enterprise server list and moves the login to another link server, the client closes its front link but does nothing about the loss until some later send fails. The loss should be handled right away, with back-off and relogin starting at once, so the move does not hang on unrelated traffic.

Today `imLogin::closeFrontLink` only calls `frontLink_->close()`. Its own comment says it tells no one and that the next send finds the link gone. So after "LoginLbs: re-login as enterprise ok." the controller sits idle. The test has to force a `changeStatus(2)` before "ImLogin: tcp channel closed from err. uid = 100001." appears and the relogin timer can run. I want the loss handled at the moment the link is closed. The path that already handles a lost link is `onClosed`, which ends in `startAutoTimer()`. Calling it directly from `closeFrontLink`, with the front link, reuses the existing back-off and relogin logic instead of duplicating it. I call `onClosed` before `close()`. One thing I still need to check is whether `close()` itself can end up firing `onClosed` again, because then the loss would be handled twice.

The declaration moves out of line, and its comment now describes the load-balancer move. The test should drop the forced `changeStatus` and expect the "tcp channel closed from err" line to be present immediately after the re-login message. It should then still show that the peer ends and that, after the relogin interval, the user comes online on the other server with exactly one login.